The register-access tests have data races with the fake peer's handler thread. A test sets `heartbeatUnreadable` on the device model with no lock, while the handler may be reading it. Also, when a `DeviceModel` is torn down, the peer thread can still call into the half-destroyed model. I want both races gone so the tests stay clean under a thread sanitizer.

The `DeviceModel` constructor installs a handler on `peer_` that captures `this` and calls `Handle`. The `FakePeer` destructor sets `stop_` and joins its thread, but it runs only after the model's own members have been destroyed. So a command arriving late can reach `Handle` while the model's state is already gone. The fix is to join the peer's thread from the model's destructor, before anything else is torn down. The peer destructor cannot be reordered from here, so I will add a `Stop()` on the peer that sets the flag and joins only if the thread is still joinable. The model's destructor calls it, and the peer destructor calls it again safely.

In `UnreadableHeartbeatTimeoutKeepsTheDefaultPeriod`, the test writes `heartbeatUnreadable` directly. The handler probably reads that field under `model_.m`, so the write should take the same mutex with a short `lock_guard` scope. The lock must be released before `Open()` runs, or the handler would wait on it. Other tests that change model fields from the test thread probably need the same treatment and still need a look. A sanitizer run over the suite should then report no races.